The line store keeps its own copy of which pane is active and which line each pane shows first. The editor keeps the same facts, and the two are kept in step only by hand. Today Activate and SetSplit tell the store about pane changes. Nothing tells it when the editor scrolls a pane without going through ShowFrom. The store can then decide which pane's window keeps its end, or which pane to bring a line into, from stale data. The store should read the editor's view of its panes directly. Tools and tests without an editor must still work on their own.

Right now LineStore holds activePane_ and firstDisplayed_[2]. ShowFrom writes the first displayed line after clamping it to 1..lineCount. SetActivePane accepts a pane only while the view is divided. SplitLine reads these fields in its keepsEnd test. JoinLineWithPrevious and DeleteLine read activePane_ to choose a window. The editor holds the same facts in active_ and panes_[].first. It pushes the active pane over through SetActivePane. The first line reaches the store only when ShowFrom or OpenSecondPane is called. Any path in the editor that moves panes_[p].first some other way leaves the store's copy behind, and keepsEnd then works from the wrong line.

I could add more push calls from the editor, but that just keeps a second copy that can drift again. I'd rather define a small interface with activePane() and firstDisplayed(pane), have Editor implement it, and register the editor with the store in its constructor. The store then reads the editor's state at the moment it needs it. The editor must unregister in its destructor so the store never holds a dangling pointer. For tools and tests the store keeps an embedded default implementation that ShowFrom, OpenSecondPane, CloseSecondPane and SetActivePane still update. BeginLoad resets it in one step. Passing nullptr to the setter falls back to this default.

A few edge cases need care. activePane() must still return 0 unless divided_ is set, whatever the editor reports. The editor's first line may lie past lineCount after a deletion, so firstDisplayed clamps the value it reads to 1..max(1, lineCount), as ShowFrom already does. Any pane other than 1 maps to 0. Every internal read of activePane_ and firstDisplayed_ in the implementation file has to go through these accessors. The editor's calls to SetActivePane go away. Tests should cover two cases. First, with an editor attached, a SplitLine at the file's end in an active pane scrolled past its window start keeps that window's end. Second, a store with no editor still tracks ShowFrom and SetActivePane on its own.